The window test for a serial port lost mid-run is harder to read than it needs to be. It looks up the port chooser by object name several times, and it checks the chooser by its placeholder caption "Select", so it breaks if that wording changes. It also counts link calls by slicing from a saved offset. The test should check the same behaviour more plainly, so it stays readable as the window tests grow.

Right now the lost-port case calls control<QComboBox>(rig.window, "portselect") inline and again into a local `ports`. It compares the chooser's currentText() with "Select". It also saves rig.fake.calls.size() and later compares calls.mid(calls) with an empty list to prove that eight ticks send nothing. I want one accessor on the rig, rig.ports(), used everywhere in the case. I still need to check whether WindowRig already offers it or whether I add it there. The window tests are growing, with a profile rig that derives from WindowRig, so a shared accessor pays off. I will check for the placeholder by position, currentIndex() == 0, instead of by its caption. Index 0 is probably the "Select" entry, and I should confirm that in the window code. I will fold that check together with the disabled "cyclerun" box, since both describe the same idle state.

For the silence check, clearing rig.fake.calls before the ticks is simpler than remembering an offset. The assertion then reads as "no calls at all". Nothing later in the case depends on the earlier entries, but I should confirm that before clearing. The rest of the case stays as it is: choosing index 1 opens COM3, and index 2 fails to open with COM4 gone while "Run" stays usable.